While a WAV file is being written, the data sits in the stdio buffer for up to a second of sound. A failed write can therefore be reported late, and it can leave an unclear amount of data in the file. Each write should reach the file at once, so a failure shows exactly what went in. A program killed mid-recording should also lose as little as possible.

Today CWaveFile buffers writes through stdio. WritePcm does an fflush after kFlushSeconds of sound has passed since m_llFlushedBytes, and also through RefreshHeader. RefreshHeader rewrites the sizes every kHeaderSeconds and resets m_llFlushedBytes. Because of this, a short write or a disk error can show up at a later fflush rather than in the WritePcm call that caused it. The documented promise that "what was written stays" on a short write is then only loosely true. I could flush after every write. Simpler still, I can turn buffering off with setvbuf(_IONBF) right after opening in write mode. Then every fwrite goes straight to the file and fails in the call that caused it.

That makes kFlushSeconds, m_llFlushedBytes and the per-second flush branch dead code. I'll remove them from the header, from Reset, StartOver and RefreshHeader, and update the comments. Open no longer needs its fflush after the placeholder header. The existing fflush calls in RefreshHeader and StartOver become harmless no-ops, so I leave them. Nothing here syncs to disk; that stays Flush's job. A test should check that bytes are visible in the file right after WritePcm, before any header refresh. It should also check that a failed write returns false in that same call.